Finding out who holds the apt/dpkg lock files is wasteful. Each lock file is checked separately, and every check rereads /proc/self/mountinfo and /proc/locks in full. Both the helper's lock report and the tray's lock watch go through this path for every file on the list, and the watch refreshes repeatedly. I want one call that takes all the lock files and reads the kernel's lists once. It should return each file's holder in the same order as the input, or nothing where the file is missing or free. The messages users see must not change.

Today `LockHolder::of` takes a single path. It lstats the file, keeps the inode and `st_dev`, and calls `mountDevice`. That function uses statx to get the mount id, then scans /proc/self/mountinfo for that id to recover the file system's major:minor, because btrfs subvolumes report a device through stat() that /proc/locks does not use. `fromLockList` then scans /proc/locks for a line whose inode matches and whose device is one of the candidates. Both callers, `AptLocks::holders` and `LockWatch::refresh`, loop over their file list and call this once per file. N lock files therefore means N reads of each proc file, and the reads are capped by `MaxMountInfoBytes` and `MaxLocksBytes`, so each one is not trivial.

The cost comes from the per-file API shape, not from the parsing. The cheapest fix that keeps the parsing intact is to make the API plural: `of(const QStringList&)` returns a `QVector<std::optional<LockHolder>>` that lines up with the input by index. I considered caching the proc files between calls, but the lock state changes under us and the watch exists to see those changes, so a single pass per call is the right granularity.

I'll split `mountDevice` in two. `mountId` does just the statx. `mountDevices` takes a `QSet` of wanted ids and fills a hash from mount id to `dev_t` in one pass over mountinfo. It can stop early once it has found every wanted id, while still honouring the byte cap. The old loop broke out after the first matching id even when the major:minor did not parse. The new one simply does not insert that entry and keeps going, which is harmless. Lock files usually share one mount, so the set is typically a single entry. `fromLockList` becomes `readLockList`. For each parsed /proc/locks line it walks the ids and fills any holder slot that is still empty where the inode matches and the device is among the candidates. Checking for an already-filled slot keeps the old first-line-wins behaviour, which matters because waiters ("->" lines) and multiple entries can appear. I'll only call `commandLine` when a slot actually matches.

Edge cases: a missing or non-regular file keeps an empty `devices` list, so it can never match and its slot stays empty. If no file exists at all I'll skip both proc reads. A file whose statx lacks `STATX_MNT_ID` still matches on `st_dev` alone, as it does today. An empty wanted set makes `mountDevices` return immediately without opening mountinfo.

The header comment and signature need updating, along with the `QStringList`/`QVector` includes. `AptLocks::holders` should call `of(m_files)` once and index into the result, and `describeHolder` can go, with its message text moved inline unchanged. `LockWatch::refresh` can iterate the returned vector directly. Other callers, if any, still need a look.

A test should create several temporary files, put a POSIX lock on some of them (from a child process so the pid is another's), and check that the result has one entry per input in order: filled for the locked ones with the right pid, empty for free and missing paths. It should also cover a list where the same file appears twice, and a list of only missing files.